The thunder request test still sets a site's host by indexing a fixed array of hosts with a site enum. Site configuration is moving to a catalog of named sources, and this test should address the ResourceSea source by its name. The download address must still be built from that source's host.

Today the test sets `sites.hosts[indexOf(sim::Site::ResourceSea)]` and passes the whole `SiteConfig` to `thunderRequestAddress`. With configuration becoming a list of sources, each carrying its own host, that positional array no longer fits. The address function should take just the one source it builds from, since the whole config has nothing else it needs. I'll look the source up by its id, `sites.source("resourcesea")`, set its host to the test value, and pass that same source to `thunderRequestAddress`. The test file then needs to include the site config header directly so it doesn't depend on a transitive include.

The expectation stays "http://sea.test:8080/download/", with the port kept in the address. The body checks for "12345678" and the empty id don't touch configuration and stay as they are. `thunderRequestAddress`'s signature still needs a look wherever it is called outside this test, because those callers probably have to pass the source instead of the whole config.